Raw SQL against PCONTAS is duplicated as string literals in several places: the entity's own existence check, the purchases rateio dialog, the supplier queries and the card-administrator queries. Keep each PCONTAS statement in one place next to the plan-of-accounts entity, so callers cannot drift apart and a schema change needs one edit.

Today `Existe` in the PlanoContas entity passes an inline "select 1 from PCONTAS where CONTACX = :P1" to FExisteLinha. `TConsultasCdAdmCC::ContaCaixaExiste` repeats that text in its non-debit branch. The query for debit cash accounts (seven-character CONTACX, DC = 'D', ordered by DESCRICAO) is written out in both `TConsultasRateio::ContasCaixa` and `TConsultasFornecedor::FContasCaixa`. This follows the pattern I am already applying to ClasseCliente, ContaContabil and Produto, where the entity namespace exposes QString-returning Sql* functions. So I add SqlExistePorContacx and SqlContasDebitoOrdemDescricao to Entidades::PlanoContas and have `Existe` use the first one itself.

The text has to stay byte-identical, including the :P1 name and the LIKE pattern. Callers bind P1 by name and read CONTACX and DESCRICAO by column name. The debit-only existence query in ContaCaixaExiste is a different statement, so it stays inline for now. The callers need the PlanoContas header included, and the header has to declare both functions. A test should check that each function returns exactly the prior SQL string and that `Existe` still reports present and absent accounts correctly.